When scripts/test runs the suite, a test whose service is missing (the PostgreSQL server or the local aiosmtpd SMTP server) just skips. The run then looks green while coverage is silently lost. Under scripts/test, a missing service should count as a failure. A developer's plain ctest without those services should still skip.

Right now PostgresTestServer::available() only checks whether QUENDRAL_PG_HOST is empty. The loopback SMTP server gives up quietly when /usr/bin/aiosmtpd is absent or never accepts a connection. Tests then skip, and nothing separates "not configured on this machine" from "scripts/test started the service and it broke". I'll have scripts/test set QUENDRAL_REQUIRE_SERVICES=1 after starting the services. The helpers read it through servicesRequired(). reportMissingService() calls ADD_FAILURE only when that variable is 1, so the skip that follows counts as failed.

I keep the skip and add a recorded failure instead of turning available() into a hard assertion. That keeps the existing skip paths working and leaves local runs unchanged. The SMTP constructor needs its startup moved into a start() that returns a bool, so each of the three exit points ends in one report. A test should check that an unset QUENDRAL_PG_HOST fails only when the variable is 1. Because the helper uses gtest, it needs the gtest header.